The practice window cannot yet be worked with the keyboard alone. On a "which end" question an end already looks chosen before the learner picks one, and Return on the colour chips or the ends can move past a question that was never answered. Hints can give the answer away too early, or run past the hint area. The chart lists kinds with no counts and no headings. A run of questions has no closing review. A progress file that cannot be written may still be reported as saved. Learners who rely on the keyboard or on spoken text need all of this fixed.

Today the keyboard test for the ends assumes focus already sits on BodyLeft when a ReadDirection question appears. Space then answers and Return moves on. That focus is the trouble: a learner sees an end that looks chosen but was never chosen, and one stray Return counts as an answer. I want no control focused when the question opens. Space or Return before an end is picked should only show the wording::chooseEndFirst notice. The learner picks an end with Left and Right and answers with Return, and the question text says so. The old test pins the wrong behaviour, so I am replacing it.

Rather than one test per key, I want a single table that drives every question kind from the keyboard. Each row gives a question, the keys that answer it, and whether that answer is right. To make the keys go where a learner's keys would go, I need a small helper that sends each key to the answer field while it has focus and to the window otherwise. For each row I press "?" for a hint, then the answer keys. Then I check four things: the verdict, that helped or wrong went up by exactly one against the Track taken before, that the progress file on disk equals Learner, and that Return moves on afterwards. The chip code "4R7" answered as 47 must come out wrong. Colour picking goes through digit keys, J and Y, with Backspace in one case. PageDown must skip a question without touching Learner.

Hints get their own sweep over every kind at three to six bands, turned and not, and with both tolerance limits. The colours chosen give the bands their longest names. The current hintCount gives a chip code a single hint, so its first hint has to carry the answer. The new rule is at least two hints: first the layout rule, then one band or digit per hint. No hint before the last may contain the formatted answer. For questions other than chip codes and which-end questions, the first hint names no colour and each later one names exactly one. Every line the Hint control lays out must fit inside its pixel rectangle, measured with QFontMetricsF ascent and height. I check the lines themselves rather than caption length, because wrapping depends on the font.

One case around Return on the palette needs a precise statement. If a chip was reached with the arrows, Return still answers. With too few bands picked, the question is asked again: Last stays empty, Verdict shows text, and Picked is unchanged. Space picks the focused chip. Turn must stay 0 and the question must stay the same, so Return never passes over it.

The chart test writes a progress file by hand and checks each tally. "3/5" counts right answers, not helped ones. A kind never practised is blank. A mistake made twice out of six, with most of them early, reads as fading ("2/6 渐少"), which matches the planned Track::fading comparing the two halves of recent. The four heading labels must have captions. Clicking a question row asks that kind. Clicking a mistake row asks a question in which that mistake is possible. A second test answers kRoundLength questions and expects the Hint area to show wording::roundReview, naming a strong kind taken from reviewOf.

Saving also needs a clearer signal than an empty QString. ProgressFile::save should return std::nullopt on success, so the kill-during-save test changes with it. To prove failures reach the learner, I make the progress path sit under a plain file, so the folder cannot exist. Then both an answer and a confirmed restart must leave a notice that begins with the progressNotSaved text.